The collection tool has no way to read another process's environment from the proc tree. It needs one that stays within a caller-given byte limit and returns each variable whole: values may contain newlines and may be empty. It must also say when the limit cut the data short. A missing process should produce a clear open error naming the file.

The helper reads `<root>/<pid>/environ` and splits it on NUL bytes, not on lines, because a value like "line one\nline two" must stay a single entry. An empty value such as "EMPTY=" must survive. Reading is capped, since an environ file can be large, and the caller needs to know whether it got everything. A complete entry is one whose terminating NUL falls inside the limit. An entry the limit slices through is dropped, not returned half-written. "cut" has to mean there are more bytes than the limit, not "the last entry was partial". So I will probably read one byte past the limit. That way a 37-byte file read with limit 37 is complete, while limit 4 still reports a cut even though "A=1" ends exactly there.

The test fixture is a 37-byte environ under a temp root. It should cover a generous limit, the exact size, one byte short (drops "B=2"), a limit landing on an entry boundary, and a limit too small for any entry. A missing pid must fail with "open <path>/43/environ: No such file or directory". A final check reads this process's own environ under /proc and expects it to be non-empty. The callers that will use this, probably the JVM collectors, still need a look.